The export command line accepts option values it should refuse. `--zoom nan` and `--zoom 0x10` get through. The angle options `--theta`, `--phi` and `--psi` take any number at all, including NaN, negatives, and values far too large for a float. `--size` reads its two numbers in a way that silently misbehaves on very large values. Each of these values then goes through a conversion that cannot hold it. I want every numeric option held to its stated range, with non-finite or oddly written numbers refused. Each should fail with the usual usage error and exit code 2. The angles should be limited to the same range the window allows.

Today `ParseNumber` is a thin wrapper over `std::strtod`. It refuses only empty text and trailing characters. The tile, zoom and quality options then apply their own comparisons. That leaves gaps because strtod also accepts "nan", "inf" and hex floats. NaN fails every comparison, so `n < 0.2 || n > 100` never fires for `--zoom nan`, and the NaN reaches `static_cast<float>`. For `--tile` and `--quality`, the whole-number test is `n != static_cast<int>(n)`, which performs the very float-to-int conversion it is meant to guard: with NaN that conversion has no defined result. The angle options have no bounds at all, so `1e300` goes straight into a float and `-1` is accepted. `--size` uses `sscanf` with `%d`, and a value like 99999999999 overflows the int before the range check runs.

I don't want to keep patching each call site. Instead I'll move the whole decision into `ParseNumber`. It will take a low and high bound and a whole-number flag. It will refuse any text containing x, n or i in either case, which covers hex, nan and inf before strtod sees them. It will also require `std::isfinite` and a full parse. The range test is written as `!(out >= lo && out <= hi)` so a NaN could never slip through even if the earlier checks changed. Wholeness is checked with `std::floor` rather than an int cast, so no conversion happens until the value is already known to fit. Then the call sites shrink to one call each. The existing messages for tile, zoom and quality stay the same. The angle message gains the range: 0 to 360. I mean that to match the window's angle boxes, and I should confirm that range in the window code.

For `--size`, I'll stop using sscanf. I split at the first 'x' and hand each side to `ParseNumber` with 16..8000 and wholeness. The casts to int are then fine because both values are bounded. Because `ParseNumber` refuses any remaining 'x', a value like "20x20x" is still refused. Those characters also appear in text like "0x10", which is why refusing them outright is simpler than trying to pick apart strtod's formats. Exponent notation such as "1e3" still works, since 'e' is not refused. strtod also skips leading whitespace, which I can live with.

I need `<cmath>` for `isfinite` and `floor`. Nothing outside this parser should need to change. I should still check whether anything else in the project calls `ParseNumber` with the old two-argument form.

The usage-error test should grow to pin down each case that used to pass or to hit an unchecked conversion, and each should expect exit code 2. For `--zoom` that means nan, inf and 0x10. For the angles it means `--theta 1e300` and `--psi -1`. Then `--size 99999999999x20`, `--size 20x20x`, `--tile 2.5`, and `--quality nan` together with `--sphere`. The angle cases should carry a valid mode such as `--solid Cube`, so the failure is clearly the value and not something else on the line.